The benchmark programs still carry callgrind hooks that toggle instruction collection around the timed work, plus comments telling people to run them under callgrind with collection off at start. We want them to be plain wall-clock timers with no valgrind dependency or special profiling behaviour.

At the moment the print-all benchmark window, and the standalone document-printing benchmark too, checks at compile time with __has_include whether valgrind/callgrind.h exists. If it does, the header is included. If not, CALLGRIND_TOGGLE_COLLECT is defined as an empty macro. The timed section is wrapped in a pair of CALLGRIND_TOGGLE_COLLECT calls: in PrintAll that is the click on COM(1), and in main it runs from building print::PrintDocument to doc.End(). The comments say this only makes sense under callgrind with --collect-atstart=no. So whether the header happens to be installed changes what gets compiled, and the benchmark carries a profiling convention that belongs to the tool, not the code.

I drop the conditional include, the fallback define, both toggle pairs and the callgrind wording in the comments in both files. The QElapsedTimer measurement and what it returns stay the same. A simpler option would be to define the macro empty always, but that leaves dead calls behind. Whatever drives these binaries under callgrind probably needs a look, because it will now collect from the start unless told otherwise. I'd check that both still build and report times.